The webservices host has no way to validate a parameter map without actually running it. To find out whether a config is good, you have to start the host, which creates the module, opens feeds, writes files and may download data. I want a way to ask the host only to report every problem in a given PARAMS.json, one per line, and then exit. It should touch nothing and run no cycles. The exit status should be 0 when the map is clean and nonzero when problems are found. That lets the check run in CI or before deploying a config. Users should invoke it as `--check-config PARAMS.json`.

Today `runHost` parses options, loads the parameter map into `parmMap`, and returns 2 with an "invalid parameter map" message if the map cannot be loaded. Past that point it goes straight into setting up debug masks and, probably, building `CWebServices` and the event loop. Nothing sits between "the map parsed" and "the module is running", so the only way to learn that a map is semantically wrong is to run it and let it fail, with side effects along the way.

I'll add `--check-config` as an alternative to `--config`. It takes the same path into `options.config`, so the existing load-and-parse step and its exit code 2 apply unchanged, and it also sets a `checkOnly` flag. Right after the map loads, a check-only run branches off before any module is created. The checking logic itself belongs in core as `checkConfiguration(json)`, which returns a vector of problem strings. That keeps it testable without the host and reusable elsewhere. I'm not adding a "validate" mode inside `CWebServices`, because constructing the module is exactly the thing that causes side effects.

The checker may resolve relative paths, so I call `setFileRoot(options.root)` first, which means `--root` still matters in check mode. Problems go to `out`, one per line, and `out` is flushed. A summary goes to `err`, either "no problems found" or a count with the correct singular or plural, so stdout stays machine-readable. The exit codes are 0 for a clean map, 1 for problems, and 2 for a map that fails to load. The usage text needs updating too. Tests should check each of those three exit codes, that stdout contains exactly the problem lines, the wording of the summary for one problem and for several, and that no feed is started and no file is written.